The source does not follow one layout style. Pointer and reference marks sit next to the type ("const char* type") instead of the name. Function bodies open their brace on the same line. Single-statement ifs, loops and case labels put their body on the same line as the condition. That makes this file differ from the rest of the project's formatting, and every later edit picks up unrelated reformatting noise. The wanted outcome is that this file, together with its header and the neighbouring sources, follows one consistent brace-and-spacing style. No behaviour should change.

This file maps a Content-Type value to a StreamType. mediaType copies the value with leading blanks skipped, cuts it at ';', and trims trailing spaces and tabs. streamTypeOf compares the result case-insensitively against the rows of kTypes. It then accepts "audio/mpeg" variants but not "audio/mpegurl", and otherwise answers Unrecordable, or None for an empty type. printableMediaType bounds the copy to kLongestType + 1 and replaces bytes outside 0x20–0x7E with '?'. None of that logic needs to change. The problem is only layout. It uses "char*" spacing, braces on the same line as function and struct heads, and one-line if bodies such as "if (type[0] == '\0') return StreamType::None;". That differs from the layout being applied across the project, where the matching header and other sources are getting the same treatment.

I am reformatting by hand to the target style rather than rewriting anything. The star and ampersand go to the name side, and function and struct opening braces go on their own line. Each single-statement if, for and while body moves to its own indented line without adding braces, so the code structure is identical token for token. Control-flow braces that already sit on the same line, for example around switch or multi-line if blocks elsewhere, stay where they are. The one trap is the nested for-if in streamTypeOf and printableMediaType. Once split across lines, the indentation must still show that the if belongs to the for and the return or assignment belongs to the if. The semantics do not depend on indentation here, but a reader does.

The header declarations for streamTypeOf and printableMediaType need the same pointer spacing so the signatures read alike. Since nothing behavioural moves, no new test is needed. The existing tests for Content-Type classification and the printable media type should pass unchanged. A build with warnings enabled is the main check that no token slipped.